Three callers that need an intersection table for a vector of compact run masks (match_next_clip, frame_usable, load_record) each build a pointer list and an area list by hand first. The duplication is noise and easy to get subtly wrong. Callers should be able to ask for the table directly from their masks, with each mask's own area.

Today match_next_clip collects its new runs into a vector of RunMask. It then builds a vector of pointers and a vector of areas, each area being m.area() cast to double, and passes both to intersection_table. It checks every cell against kMaxNewOverlap. frame_usable and load_record repeat the same loop. The pointer-and-area overload is flexible, but every current caller uses it the same way. I will add an overload that takes a const vector of RunMask, builds the two lists itself and forwards to the existing overload, so the numbers stay identical. I keep the old overload because the new one forwards to it and other callers may still need it.

In load_record, paint_stack still wants pointers, so that list now gets built only when options.dense is set. In frame_usable the loop keeps its area checks and drops only the list building. In match_next_clip the call collapses to one line and the area checks that follow are untouched. A test should confirm that the new overload returns the same table as the old one with explicit areas, including when a mask is empty.